The model loader can only read from a file on disk. The fuzzer has to write every input to an in-memory file and load it back through a path. It also frees models by hand because the release routine lives in the drawing code. Models should be loadable from bytes already in memory, and it should be possible to release them without pulling in drawing code.

Today loadModel is the only entry point. Its LineReader opens the path with fopen, refuses anything that fstat does not report as a regular file, and reads lines through getline into a growing buffer. It keeps the file size so that readCount can reject counts larger than the file could hold. Because of this, the fuzzer creates a memfd, rewrites it for every input and passes a /proc/self/fd path. Then it deletes the four arrays itself, since freeModel is declared next to drawModel. I am splitting the work: loadModel reads the whole file through the platform layer and hands the bytes to a new parseModel that works on a string_view. The LineReader becomes an offset into that view. A line still ends at LF with an optional CR before it, and the last line may have no terminator. readCount's size bound becomes the size of the text as a size_t.

I am moving freeModel into the model header so that any caller, including the fuzzer, can release a model without the drawing code. That means removing it from the drawing header and source. The fuzzer then calls parseModel directly and uses freeModel. Tests should cover CR LF endings, a final line without a newline, and empty input. The refusal of over-large counts relative to the text length needs a test too. Because loadModel now reads through the platform layer, it still needs checking that a non-regular file cannot stall the read.